The coordinate-list report tests feed the engine the list's figures but not the number format the map program supplies for a parcel measured in metres. The template's coordinate fields therefore render without that format, so the prepared report doesn't match real use. The tests should pass the same two-decimal format.

The test CoordinateListBuildsAsTheBandedEngineBuildsIt loads the coordinate-list template, sets each figure as a report variable, queries points.db and prepares the report. The shared helper setListVariables does the same for XMin, YMin, XMax, YMax, Area and Perimetr. Neither sets a CoordFormat variable. The template probably uses that variable to format coordinates. When it is missing, the output differs from what the map program produces, or the expression fails. The map program passes "0.00" for a parcel in metres, so I will set CoordFormat to that string in both places.

I'm setting it as a variable in the tests and not hard-coding a default in the template or engine. The format is the calling program's choice and could differ for other units. A default would hide the dependency. I'll put a short comment at each site so readers know where the value comes from. It still needs checking whether other tests build this report without the helper and need the same variable. The existing assertions on row count and PrepareReport should then hold with the coordinates formatted as in real use.